The climb from a resolved path up to its root is written out more than once. The source-tree checks each loop over their own parent-of-path function, and the Windows file system has its own parent-end arithmetic. These copies handle roots, drive letters and doubled separators in slightly different ways, so they can drift apart. I want a single shared way to climb a real path folder by folder and compare identities. Nesting and containment checks should then agree everywhere, including at "/" and "C:\".

Today `holds_root` and `real_path_within` each run the same loop. They start at the real path, call `fs_.status` on each folder, skip the ones whose status fails, and move up through the file-local `parent_of` until it returns empty. `holds_root` collects every identity into `root_chain_`. `real_path_within` stops at the first one equal to `root_id_`. `parent_of` strips trailing separators and the last name. It keeps the separator for "/" and a two-character drive root. For a root or a lone relative name it returns empty, and that is what ends the loop. The Windows side computes parents separately with `parent_end` and `root_length`. I am moving that to the shared `parent_path`, so keeping a third copy here makes no sense.

I am adding a `walk_up(fs, path, visit)` next to `exists` and `is_folder`. It visits identities nearest first, skips folders that cannot be examined, and stops when `visit` answers true. Both callers become one lambda each. `holds_root` always answers false so the walk collects everything. `real_path_within` answers whether the identity equals `root_id_`. A plain "list the ancestors" function would force both callers to keep their own status calls. The early stop also keeps `real_path_within` from examining folders above the match. The part I need to check is termination. `parent_path` at "/" and "C:\" has to give empty, or the walk has to stop when the parent stops changing, or the loop never ends. Tests should cover visit order, the early stop, skipping a folder that cannot be examined, trailing and doubled separators, and both kinds of root.